The per-job performance report currently summarises every figure as a median over the passes. That understates the true cost of the loop. Some passes do extra work, such as presenting the picture or handling result blocks, and they cost more than the ordinary ones. A median picks the typical cheap pass and never charges for those expensive ones. The per-stage shares also come out against a sum of medians instead of the real pass time.

The report should reflect what the loop actually costs on average, including the occasional expensive pass. It should still show the typical pass alongside, for comparison.

Right now job_figures takes a median for each stage through stage_median and adds those medians into stage_sum. The pass and CPU tracker sample times are medians too. loop_rate and cpu_rate come from rate_median, which works out a particle-turns rate for each pass and then takes the median of those rates. The note on rate_median gives the reason: one slow pass shifts a median less than a mean. That reason holds for noise, but the spread here is not only noise. A pass that presents its picture is always more expensive than one that doesn't. If presenting happens on a minority of passes, the median is simply the cost of a non-presenting pass. The "present" stage median can then be close to zero even though presenting is a real and recurring cost. Result blocks have the same problem.

To fix this I'll switch to means, built in one loop. For each pass I add p.stage[k] / passes and p.pass / passes, and I keep running totals of cpu_seconds and particle_turns. The rates become totals over totals: loop_rate is turns / (f.pass * passes), which comes to total turns over total pass time, and cpu_rate is turns / cpu. I'm deliberately not using a mean of per-pass rates. A rate averaged per pass weights a short pass as much as a long one, but "particle-turns per second over all passes" should be total work divided by total time. stage_median and rate_median have no remaining callers, so they go. I keep the pass median as median_pass so the report can show the typical pass next to the mean, and a large gap between them signals uneven passes.

For shares, I want each stage's share measured against the mean pass, not against a sum of stage figures, so I drop stage_sum. One caveat: if the recorded stages don't cover the whole pass, the shares won't add up to 100%. That is an honest result, because it shows time spent outside the named stages.

Then there are the edge cases. A report with no passes makes passes zero. The per-pass division never runs, but loop_rate and cpu_rate then become 0/0, which is NaN. rate_text only formats a rate when rate > 0, so a NaN fails that check and prints as "-". ratio_text behaves the same way. The old code probably misbehaved here too, since median of an empty vector needs a look, so I won't make it worse. The caller probably never reports a job with no passes. A zero cpu total gives an infinite cpu_rate, and that does pass the rate > 0 check, so it prints as inf.

Other changes follow. The JobFigures struct gets new fields and comments: stage[], pass, cpu_pass and the two rates become means or overall figures, median_pass is added, and stage_sum is removed. In job_text, the stage label changes from "median ms" to "mean ms", and I add a line showing the mean and median pass. I still need to search the project for any other readers of stage_sum. A test should build a report with uneven passes, for example several cheap passes and one with a large present stage. It should check that the present stage and pass figures equal the arithmetic means, that median_pass equals the median, and that loop_rate equals total turns divided by total pass time.